Three things go wrong in the typing practice window. On first start, with no stored window settings, the window opens at a size that does not show every control of Ready and the sentence list's columns. During a question the speaker's settings are hidden, so the voice cannot be changed mid-exercise. Closing the program when results cannot be saved still shuts it down. The first start should show the whole pane, the speaker settings should stay reachable during questions, and the learner should be able to keep the program open.

Today showStateControls treats m_speakerPane like the Ready-only controls and hides it outside Ready. I want it visible in Ready and also while asking(), placed in the strip the exercise view leaves at the bottom. That calls for a placeSpeakerPane(width, height) that runs on resize and when practiceChanged reports a state change, after the exercise controls are placed. One catch is that a click into the speaker's pane during a question takes the keyboard away from the sentence. Catching wxEVT_CHILD_FOCUS, walking up from the focused window to see whether it is inside the speaker pane, and then calling takeFocus through CallAfter hands the keys back after the click has done its work. The callback checks asking() again because the state may have changed by then. The event is skipped so focus handling otherwise goes on as usual.

For the first-start size I add a static preferredSize(speakerPaneHeight). Its width is the mode pane's width plus the list's columns and room for the scroll bar. Its height is kSpeakerTop plus the speaker pane's height. The navigation pane can then widen this until, after taking away its library share, the practice pane still gets that width, and the app turns it into a default window rect on the work area.

finish() currently returns nothing. It will return false when m_session.finish fails, and in that case it writes no settings. The area interface and onClose have to pass that result on so the close is refused. Tests should check that a failed save keeps the window open and writes nothing, and that the speaker pane is visible during a question.